The command dispatcher and the tests around it are laid out unevenly. Some `switch` cases spread each trivial `case`/call/`break` over three lines. Meanwhile several test and window-setup lines run well past the width the rest of the project keeps to. This makes the code harder to read and review, and diffs get noisy whenever someone reflows by hand. The wanted outcome is one consistent formatting style across these sources, with no change in behaviour.

Right now `DispatchCommand` spends three lines on every simple case: the label, a single call such as `ToggleReminderSound()` or `OpenHomePage()`, and then `break`. The first half of the switch reads like a long column of boilerplate. Elsewhere the opposite happens: test parameter tables like the `MenuStateCase` and `RestoreCase` values, the chime-path lambdas, and the `CreateTopWindow` designated initialisers overflow the line limit. The cause is that nobody has applied a shared formatter configuration. I'll format the sources the way a formatter would, allowing short case labels on a single line and wrapping at a fixed column. Hand-editing only the offending spots would just drift again.

The one thing I must be careful about is that the switch keeps exactly the same mapping. `kCmdToolStopReminding` still falls through with the tool commands into `HandleAppointmentCommand(command)`. Each other command keeps its own handler and its `break`. The `default` range check on `kCmdFirstOrganEdit`..`kCmdLastOrganEdit` stays untouched. In the tests only whitespace and line breaks move, plus the trailing comment alignment on `fileAfter`. Test names and values stay identical. No new tests are needed. The existing dispatch, sound, organ-edit and menu-state suites should pass unchanged, and that is what pins down that nothing but layout moved.